The developer build tool has no working composite export: its entry point is an empty stub, so there is no way to see what a game's sprite sets and background sets actually produce. Authors editing those set definitions have to run the game to check each combination. I want the build tool to render every background set and every sprite set the way the engine layers them, and write each result as a bitmap named after its set entry into a chosen folder. That gives a quick visual check of the definitions, and a bad coordinate or a missing set gets reported, not ignored.

Right now `RunDevBuildTool(int mode)` has an empty body and returns void, so nothing is composited or written. The new command-line "composites" command needs real functions to call. It reads a set list, builds each picture and saves it. The return type of `RunDevBuildTool` also becomes `int`, so its declaration in `script/build_tool.h` and any callers still need a look.

Loading pictures and alpha-blending them belong to whatever host runs the code. The engine has its own cached loader, and the command-line tool finds files by trying several extensions and blends them itself. So this file will not call a loader directly. It keeps a small table of host entry points: a cached image load, an alpha blend onto a soft image, and a bitmap save. The host sets that table once. If an entry is missing, drawing is skipped and saving returns false, so nothing crashes. Canvas creation and fill stay with the `kit` soft-image helpers, which are plain code either way.

Background sets work like this. A name beginning with "#" is looked up in the list by uppercase, case-insensitive match. If it isn't there, an error naming it is reported and I return -1. The lines after the header become layers, stopping at the next "#" line and considering at most `kMaxCompositeLayers` lines, with empty lines skipped. The first layer is the whole line taken as a picture name, even if it contains a comma. Later lines may be "name,x,y". A name without "#" is a single picture. The canvas is game-sized and filled with transparent black. The export walks every "#" line until "#END", saves each result as folder\NAME.BMP, frees the image, and counts how many it wrote.

Sprite sets reuse one canvas filled with transparent white. Each "#" line saves the previous entry, then clears the canvas, and "#END" saves the last entry and stops. Lines before the first header are ignored. The base offset comes from the first layer's size: centred horizontally and sitting on the bottom edge (gameWidth/2 − w/2, gameHeight − h). If that picture fails to load, w and h stay 0. Layers are drawn relative to that base.

Coordinates need a strict parser, not atoi. The parser takes an optional sign and digits only, and rejects anything over 1000000000, so garbage never becomes a silent 0. A malformed position reports "座標が不正:" with the line and leaves that layer out; the rest of the set still renders. Finding the comma uses the SJIS-aware search so that a trail byte is never mistaken for ','.

Tests can install fake entry points with known picture sizes and record the blends. They should pin down:
- the draw positions for a background base plus an offset layer, including a base line that contains a comma;
- the layer cap and the stop at the next header;
- the reported error and skipped layer for a bad coordinate, and the error for an unknown set name;
- the centred-bottom sprite base;
- nothing drawn before the first header, and "#END" ending the export;
- the written count and the folder\NAME.BMP paths passed to the save entry.